The comma-locale persistence test fails when it runs under LeakSanitizer. This happens even though our own code leaks nothing. Switching the process to a locale loaded through LOCPATH, and later switching it back, leaves a few bytes of glibc locale bookkeeping behind, and LeakSanitizer counts them as leaks at exit. The sanitizer build should pass cleanly. Real leaks in our code must still be reported, so the leak checker cannot simply be turned off for the whole run.

In OpaqueMarkerSizesUnderACommaLocale, use_comma_locale tries a few installed comma locales through setlocale and std::locale::global. When none of them exists, it builds one with localedef into a private folder and loads it through LOCPATH. At the end of the test the process is set back to the classic and "C" locales, then LOCPATH is unset and the folder is removed. glibc keeps some locale-path allocations alive from those setlocale calls, and LeakSanitizer reports them. They are the C library's allocations, not ours. A suppressions file would depend on how the tests are launched, and it would hide the same frames across the whole suite. So I would rather pause leak tracking only around the two places that switch locales.

I will declare __lsan_disable and __lsan_enable as weak extern "C" symbols. That way a build without the sanitizer still links, and the calls turn into null checks that do nothing. A small RAII guard calls disable in its constructor and enable in its destructor. It covers the whole body of use_comma_locale, including its early returns, and a separate block around the restore-to-classic step. Allocations made while the guard is active are left out of leak reports. Everything outside those windows, including opaque_ccr_marker itself, stays checked. The test should still assert the "<<ccr:abc,a_b_,5B>>" marker, and it should run clean under LSan both with an installed comma locale and with the localedef fallback.